The storage back ends and the criterion parser sit in lower layers, yet they report failures through an exception type declared in the record-source header. Because of that, the PostgreSQL table store and the search-criterion code must include the record-source layer just to throw. That makes a dependency run backwards. The error type should live with the core storage code and carry a name that fits its scope. Every place that catches or throws it should keep working the same way.

Today PgTableStore::Impl throws RecordSourceError whenever it fails. That covers fail() after classifying a pq::Error, a failed connection.reset() inside the retry path, the final read problem, and both connect failures in ensureConnected. It includes the record-source header only to get that type. Criterion's refuse() does the same and tags its throw with Kind::Criterion. So the store and the criterion parser depend on the layer built on top of them. I want one core header for the error, which the table-store interface header also includes, and I want the type called StoreError. Keeping Kind::Store and Kind::Criterion matters. pressFindButton still tells a refused criterion apart from a file or server failure by that kind, and the message() accessor has to stay too.

This is a rename with nothing else changing. The messages, the ServerProblem classification and the retry logic all stay as they are. Every catch site must change in the same step: the command-line tools, the Form1 and Form9 handlers, Application::notify and pressFindButton. Header comments that say what gets thrown need the new name. showRecordSourceError follows as showStoreError. I'll need to search for leftover uses of the old name, since a stale catch would compile only if some alias remained. The existing tests already pin the behaviour. They use EXPECT_THROW on opening a bad file, check that refused criteria carry the Persian prefix and check the lock message. Once they switch to StoreError they confirm that the same conditions still raise it with the same text.